The "Waiting for the interface's update mode..." line is to be dropped from the update windows. While the interface restarts, the window should simply show 0%, the same as when nothing has been written yet. The device no longer needs to signal to any thread that it is entering update mode. The fake test device used for the update tests should still be able to hold a download at its start, before it reports anything, so that restart-time failures can still be tested.

Today SorvikDevice holds an enteringUpdateMode atomic and passes it to the backend's doFWDownload. FirmwareTransfer::follow reads it through isEnteringUpdateMode and, while it is raised, swaps the percent text for the waiting line. The test fakes mirror this: they raise enteringUpdateMode around their start hold. Since the wait line is going, I am removing the flag, its accessor and the extra backend argument, and FirmwareTransfer no longer needs to keep its device pointer. The backend interface and its real implementation probably need the matching parameter dropped, and that still needs a look.

In the fake device I am keeping the hold at start, but I am renaming it holdAtStart because it no longer stands for the update mode. The fake no longer writes enteringUpdateMode. In the transferEndings table, the restarting failure case now expects "0%" where it used to expect the waiting text. The progress value stays 0.0, and the button stays "Close". The test that checked the waiting text goes away. The storyboard now captures the restarting tile straight from the view instead of waiting for the "Waiting" prefix.